When the painter saves a team's icon from the 3D view, Create keeps it only for that session. On a later run the saved mark is gone, so Create copies the skin's icon over the team icon and silently wipes the painter's work. An icon_<team>.tga that is already in the model directory should be left alone on every run, not just in the session where it was saved.

Today the only guard is VariantOf(state, team).OwnIcon. That flag lives in the session, so on a fresh run it is false, and CopyTeamIcons overwrites any team icon already on disk. This file has the same check in two more places. AddTeamIcons uses it to queue the skin's icon into the ArchiveOverlay for each made team. WizardFileName uses it to label a team icon path as "copied to". If only CopyTeamIcons changed, the archive would still ship the skin's icon in place of the kept one, and the file listing would be wrong. I want one predicate, CopiesTeamIcon(state, team), beside CopyTeamIcons. It is true only when the team is among MadeTeams, OwnIcon is not set, and ModelFilePath for TeamIconFileName does not exist yet. Checking existence with an error_code keeps a failed check from throwing.

Both spots here then call that predicate instead of reading OwnIcon directly. Keeping the test in one place stops the three callers from drifting apart. The header comment should say that "Save as icon" on a team still replaces an existing icon after asking. The test should clear OwnIcon, change the skin's icon, and run again. The kept blue icon must stay as it was, and the red icon must not be rewritten with the new skin icon.